When no sound output device exists, or the device is lost during use, the program gives no clear feedback. It should keep working, with playback still taking as long as the audio would have. It should also give users a German notice that sound is unavailable, which windows can show and which is printed once to stderr.

The header currently declares a Klangdienst interface with BildSpielen and DateiStarten, plus BildDauerMs, which reads an image's duration from its WAV header. There is no fallback for a machine without audio. There is also no shared way for a backend to say its device is missing. I want a silent service that plays nothing but waits out each image's duration, so timing-dependent runs behave the same. Like real playback, it should let repaints through and hold clicks until the image ends. A no-op that returns at once would make runs finish instantly and change behaviour, so it is the wrong choice.

The header parsing also needs to be usable by this silent service and the backends alike. I'll expose WavFormatLesen, which returns the format only for RIFF/WAVE PCM at 8 or 16 bits, mono or stereo, with a sensible rate, and nullopt otherwise. BildDauerMs probably builds on it. KlangAusfallMelden records the failure, and KlangHinweis returns an empty string while sound works. Tests should pin the rejection of malformed or unsupported headers, BytesProFrame, and that the stderr message appears only once. Backends and windows still need to call these.